When an MP3 carries a LAME tag with the encoder's delay and padding, a WAV file gets the trimmed signal, but the device plays whole frames, so the encoder delay and padding samples are heard too. Playback on the device should carry the same trimmed signal as the WAV file.

Right now MakeTrimmer returns early unless context.Output is OutputKind::WavFile and the header's VbrInfo has a Gap. The comment says the device sink takes whole frames only. That is why device playback keeps the decoder's first delay + 529 samples and the last padding - 529. The fix in this function is to drop the output-kind check, so only a missing VbrInfo or Gap skips trimming. The real work is in the wave-out sink. It fills buffers by frame count, so a first frame cut down to a few samples, or a short last frame, would leave a gap. It has to fill by samples instead and carry whatever goes past the nominal length into the next buffer. It should also take WritePartialBuffer the same way as WriteBuffer. Its destructor has to key the final padded flush on the write position, not on a frame counter.

Tests should check that the device's captured samples equal the WAV file's trimmed samples, followed only by silence. A sink-level test should append frames cut short at the start and in the middle and check that the samples run on with no gap. The existing seek test, which assumed the delay was heard, now has to compare from sample zero.